In the Bluetooth connection tests, the reset scenario presses dialog buttons through a private helper that looks the button up by name and does nothing if it is missing. If a button is renamed or dropped, the test quietly skips the click and fails later in a confusing way, or hangs. Button clicks in tests should fail loudly at the point of a bad lookup, the same way in every test file.

Right now this test file has its own `clickButton` in the anonymous namespace. It calls `findChild<QPushButton *>` on the parent and clicks only when a pointer comes back, so a wrong name like "butReset" or "butMiddle" is silently ignored. In `moduleCommandsWaitForAnUnansweredCall`, the reset branch uses it inside two `ModalAction` lambdas, one for `ResetSettings` and one for `MessageDialog`. If either click never happens, the modal dialog probably stays open. The failure then surfaces as a timeout or a wrong command list, not as a missing button.

The project has a shared `child` lookup in formwidgets.h, and I expect it to fail on a missing name rather than return null, though I still need to check what it does on a miss. I'll include that header, delete the local helper, and call `QTest::mouseClick(child(d, "..."), Qt::LeftButton)` directly in both lambdas. I won't keep a wrapper around it, because a wrapper would be a second lookup path that could drift from the shared one. I also have to confirm that `child` returns something `mouseClick` accepts, such as a `QWidget *`, and that no other test in this file still calls `clickButton`. The existing reset test then covers the change: it must still click through both dialogs and end with the expected disconnect and setup command sequence.